The test suite should build and run on Windows as well as on Linux. Today the test helpers rely on Linux-only headers and calls, and one shared-area test checks more than its name promises. The tests should still pin down the same behaviour on both platforms.

In ViewIsTheAreaInWholePagesAndBoundsEveryWrite, the block writes ten bytes at the very end of the view. It expects writes at mbm.size() - 9, at mbm.size(), and at SIZE_MAX to be refused. It then reads those ten bytes back through mbm.read, compares them, and expects a read at mbm.size() - 9 to fail. After the block, areas.read(companion, mbm) pulls the whole area out as Bytes. The read-back inside the block is a second path into the same memory. The test's name is about bounding writes, and reads are probably checked by the later whole-area read. I would drop the in-block read-back so the test depends only on the write bounds and the final read, and does not lean on a view read that might differ per platform.

The write edge cases still need to hold. A ten-byte write must end exactly at size(). One byte further must be refused. SIZE_MAX must not wrap around. I still need to check that the later comparison covers those last ten bytes.

The work-directory helper needs a Windows branch as well. It uses a temp folder and the read-only file attribute, and WithoutDacOverride does nothing there.